Nothing yet shows that the window works end to end against a real-talking device. The current checks fill the device values by hand, so the serial protocol, the decoding and the power-flow boxes are never driven the way a user's unit drives them. I want a check, per device family (three-phase UPS, single-phase UPS, inverter) and in both interface languages, that every flow box ends up in watts. On an inverter discharging at night, the battery box should read 5 W and "Discharging" (or 放电中), not a huge unsigned number. Every page should open without QML warnings and leave a screenshot.

The device-page tests already start the simulator for one case, `scheduledShutdownReachesDevice`, and the other window tests set `upsInfo` and `inverterInfo` values directly. That second path skips everything between the serial port and the page. A fixture value like "u22" proves the binding but not that a real reply is parsed, scaled and shown in watts. The overview flow is where that matters most. Its boxes probably now show power, with the load percentage moved into a note, because the fixture test now expects `flowLoad_note` to read "Load u22 %". So the live path needs its own check.

I'll make it data-driven: family, protocol and language as columns. The rows cover "three", "single" and "inverter" with protocols "0", "1" and "3", each under lang "1" and "0". The language is set through `systemSettings.lang` under `settingsLock` before the window opens. The simulator runs with `--steady` so the numbers don't drift under the checks. `useSerialDevice` points the program at the simulator's path. I also have to call `setAppClock(nullptr)`, because the device thread polls on the wall clock and a fake clock would stall the polling. `QmlWarningRecorder` is created before `openWindow(true)` so it catches warnings raised while the pages build.

The sharp edge is the inverter battery sign. Register 90 carries battery power as a 16-bit word. I set it to 65531 through the simulator's `reg` command, which is −5 in two's complement: the evening case where the load exceeds the PV and the battery supplies the difference. The page must show "5 W" in the battery box and the note "Discharging", or "放电中" under lang "0". If the word is read unsigned, the box shows tens of kilowatts and the note is wrong, and a fixture test would never catch that.

For every family, I wait until `flowPv_value`, `flowLoad_value` and `flowBattery_value` end in " W" or " kW". The timeout is generous (20000 ms) because the first poll and the replies come over a pseudo-serial line. Checking the suffix rather than exact figures keeps the check stable across families whose simulated values differ. The UPS families also have an input box, so for them I wait until `flowInput_value` ends in "W". The lookup helper returns an empty string when an item is missing, so an absent box fails the wait instead of crashing.

Finally I walk overview, output, bypass, battery, ac, pv, device and other. Each page is saved as a screenshot named by family, language and page, so both languages can be compared by eye. The test ends by requiring the recorded warning text to be empty, which pins that no page binds to a field a family lacks.